The warp settings save the GSD, tile size, Voronoi, COG, compression and alpha choices in the user profile, but not whether to build a single mosaic. Users who want a "mosaic.tif" beside the orthos, like the batch runner's --mosaic, have to choose it again each time. That choice should be remembered too.

Today WarpSettings has gsd, tile size, useVoronoi, cog, compress and alpha. ReadWarpSettings and WriteWarpSettings move these through the process-setting section of the profile. The cog and alpha flags are read with ReadFlag and written as "1" or "0". Nothing records whether the user wants one mosaic next to the orthos, so that option cannot survive between sessions. I am adding a bool mosaic to the struct, defaulting to false, with a comment tying it to the batch runner's --mosaic. I am also adding a "bMosaic" key that works exactly like bCog and bAlpha. Reusing ReadFlag keeps the default at "0" and keeps the parsing the same as its sibling keys.

The write goes into the existing chain of && calls, so a failed write of bMosaic makes WriteWarpSettings return false. The header comments for both functions need to name the new key and its default. The round-trip test cases gain a mosaic value. The test should check that the stored string is "1" or "0" and that reading it back gives the same value. Whatever actually builds the mosaic from this setting probably still needs a look.